Two command dispatchers carry the same exception-catching logic. TStageCommands::guard and TMainCommands::guard each run a command and turn any exception into a message box on their form. The copies can drift apart. Both windows should report failures the same way, and any change should have to be made only once.

Today TStageCommands::guard runs the command in a try block. A std::exception's what() goes to an information message on form_, and anything else gets "An unexpected error occurred." TMainCommands::guard is a word-for-word copy, plus a comment saying no exception may reach the event loop. Because of the duplication, this file includes the message service only to use it in guard.

I'll move the body into one shared helper that takes the parent widget and the command, and call it from both guards with &form_. I'm not making one commands class call the other's guard, because the two classes have separate form_ members and neither should depend on the other. The stage file then needs the helper's header instead of the message service. I should confirm nothing else in this file still uses platform::messages. The helper must keep the same two catch branches and the exact fallback text. A test should throw a std::exception and a non-std value through each guard and check that the message text and parent match.